The real Qt window and the in-memory port used by the form tests are each checked against their own hand-written cases. Those cases cover what happens when the program sets a menu mark, a check box state or a slider value: which handlers run, when, and what they see. Nothing keeps the two sets in step, so the fake can drift from the real window and the form tests stop saying anything about it. I want one set of port behaviour cases that both implementations must pass. When the Qt window breaks one, the failure should list the events it actually produced.

Right now the Qt window test has three slots of its own for port behaviour. programMarksRunNoHandler sets mnuNow and mnuAlways checked, sets mnuNow back to unchecked, reads the marks back, and expects no events at all. checkBoxStateRunsHandlerOnChange has four rows: check, uncheck, checked again and unchecked again. A chkNow Click event is expected only when the state actually changes. sliderValueRunsHandlerOnChange has five rows on hscTGreen. A Change event is expected on every real move, including a move to zero, and none for the same value. That slot also reads the value back. Both handler tests attach a RecordingEvents probe that reads the control inside the handler, which shows the new state is already in place when the handler runs.

The in-memory port probably has its own version of these rules. The form tests have also leaned on its log order, for example a menu item running the check box handler inside its own handler, and sliders on revert writing their labels from inside the set. Those expectations exist only in the fake, and nothing here shows that the Qt window agrees with them. The form tests are moving to end-state checks instead, so these ordering rules need a home both ports answer to.

My plan is to keep the cases in one shared table in tests/window/port_contract.h and drive this file from it. Each row becomes a data row named after its contract entry. The data column holds only the row's index, because an int column needs no metatype registration for a custom struct. The slot builds a fresh QtWindow, calls play(port, row) to get the events it saw as strings, and compares the result with expected(row). I could rewrite the three existing slots to pull their numbers from the table, but that would still keep two shapes of test that can diverge. One generic slot cannot diverge.

The comparison is between std::vector<std::string> values, and QCOMPARE would print little that helps with those. On a mismatch I will turn the seen lines into a QStringList and fail with "saw: " followed by the lines joined by " | ". That gives a readable trace of what the Qt window actually did. I pass the contract's name straight to addRow with %s, so the header presumably stores it as a C string. That still needs a check. If two entries shared a name, QTest would complain about duplicate row tags, so names must be unique. Casting between std::size_t and int is fine at the table's size.

Other work comes with this. The in-memory port's test has to run the same table; the new comment points at tests/window/port_contract_test. The form tests drop their log-based assertions, and the fake probably no longer needs to expose a log for them. The label-text tests further down this file stay as they are.

I also need to confirm that the shared table keeps everything the deleted slots pinned down. That means setting a menu mark runs no handler, and re-setting the same state or value runs none. A check box change and a slider move, including a move to zero, run exactly one handler, and that handler already sees the new value. A slider value must also read back as set. Any of these the table lacks should become rows, so that moving to the shared cases covers at least what the old slots did.